When an unfinished UTF-8 sequence ends one of QTextStream's 16384-byte chunks, Qt 6.4 swallows the next byte. If that byte is a line feed, two point lines merge and are rejected, and both points are lost. The ASCII reader should keep both lines, reading the input as a decoder fed the whole file would. The tests need a reference to check it against for such inputs.

Today the test reference header declares one function, readWithQtReference. It reproduces the literal Qt path: QFile opened with Text, QTextStream::readAll, split at "\n", simplified, toFloat and toShort. QTextStream decodes in 16384-byte chunks. After an unfinished sequence at a chunk's end, Qt 6.4's decoder drops the next chunk's first byte. So the literal reference cannot be the expectation wherever the reader deliberately differs. I am declaring readWithWholeDecodingReference next to it and updating the header comment to explain why the second reference exists.

The implementation probably moves the post-readAll logic into a shared helper. The new path reads the raw bytes and uses QStringDecoder with QTextStream's encoding choice. It decodes once without flushing, as QTextStream never flushes, and then removes every U+000D. I could patch the literal reference instead, but keeping both lets a test count how often they disagree. The chunk-edge differential test then proves it hits the fault. Generated inputs that avoid the fault still compare against the literal path. A test should put 0xC3 at byte 16383 before a line feed. It should check that the reader keeps two points and that the Qt path loses them.